Code that draws pictures from files, such as a background image, needs a way to load a picture through the graphics layer. The recording graphics used in tests must serve known pictures by file name, so that picture-dependent behaviour can be tested without real image files or a Qt loader.

Right now TRecordingGraphics, the test double for TGraphics, can make recording memory devices, but it has no way to load a picture. The base TGraphics is getting a virtual LoadPicture whose default throws "Unable to load picture <FileName>". The Qt implementation decodes the file with QImageReader. Without an override, any test of code that loads a picture through the recording graphics can only reach that error path.

I'll give TRecordingGraphics a public map called Pictures, from file name to shared bitmap, which tests fill in directly. LoadPicture looks up the exact name. If the name is there, it returns the stored shared_ptr, so the caller gets the same bitmap the test registered and the test can check its identity. If the name is missing, it falls back to TGraphics::LoadPicture, so the error message stays the same as on a host with no picture loader. I'd rather do this than read real files in tests, because decoding from disk would pull in host and format dependencies.

The lookup uses std::map with exact keys, so names are not normalised: a different path spelling of the same file counts as missing. A test should check two things: a registered name returns that same pointer, and an unknown name throws the runtime_error with the file name in its message.